Mapper 016's alternate register layout has its own copy of the mirroring and IRQ-counter register handling. It should share the default layout's handling so the two cannot drift apart. Mappers 016 and 019 should also share one battery-RAM lookup.

In `write_reg_alt`, 0x8008 sets `prg_reg` and remaps both banks, and I leave that path alone. 0x8009 through 0x800C are decoded by hand: 0x8009 sets the layout from `v & 3`, 0x800A sets `irq_enable` and reloads `irq_counter` from `irq_latch`, and 0x800B/0x800C set the latch bytes. This is the same job the default `write_reg` does with the register number in the low nibble. I plan to forward that range as `write_reg(address & 0x0F, v)` and ignore everything else, as the old `default` case did. Before I commit, I still need to check that `write_reg` treats 0x9–0xC exactly this way, especially the enable-and-reload step on 0xA. If it doesn't, this is a behaviour change and not only a cleanup.

`battery()` in 016 and 019 repeats the same null check on `nes`. I want a shared `battery_ram_of(NES*)` next to the battery chip code, and both mappers should call it. Tests should pin down three things. Alt-layout writes to 0x8009–0x800C must leave the same mirroring, latch, enable and counter state as default-layout writes. 0x8008 must still switch PRG. `battery()` must return null when there is no machine.